When the market file cannot be used, the "Market error" message tells the player that the file is missing or damaged and that no game was started. The advice that follows is the same every time: restore from a backup, or in an installed copy remove the file so the starter market comes back. That advice is wrong for a missing file, which has nothing left to remove. The message should give advice that fits each kind of problem, so players know what to actually do. The test should check the exact closing advice for each case.

Today marketProblem builds one fixed restore string and appends it after " No game was started.\n\n" whenever the file is missing, unreadable or damaged. The busy case has its own return with its own text. So a missing file is told to "remove it", which makes no sense, and an unreadable file gets backup advice when the real fix is permissions. The cause is that the advice is tied to the function, not to the verdict. I plan to set a per-verdict todo string next to each what string in the switch. Busy will then use the same tail as the others, so every message ends the same way.

I could keep the shared restore string and special-case only Missing. But the switch already sorts the cases, and putting the advice inside it keeps each verdict's wording in one place. Missing gets "Copy it back from a backup…", Unreadable a permission hint, Busy "Close the other program, then choose New again.", and Damaged keeps the old restore text. App::kTitle still goes into the installed-copy sentences.

The damaged-market test currently checks the opening and the cause, but of the rest only that the text contains "No game was started." and the word "backup". A missing file would pass that check even with the wrong advice. I'll add a fourth tuple field for the expected advice and assert that the text ends with " No game was started.\n\n" plus that advice. This fixes both the separator and the exact wording. Empty, truncated and random-byte files all fall under Damaged and share the restore text, so one constant serves them. The test spells out the title as Varnel Ticora, which is probably App::kTitle and is worth confirming. The test's cases never produce Unreadable or Busy, so their new wording is not checked here.